Other code that works with models, such as the new look-up and query helpers, needs to know whether a model stands for a plain table, meaning its statement is just the table name. Today that check is private to the SQL-building file, so callers would have to copy the regex. It should be exposed once, in the header.

Right now `ehTabela` lives in the anonymous namespace next to `LucroSimples`. It takes the statement string and matches it against a regex that accepts only optional whitespace, one word, and optional whitespace. `SQL_CODIGO` calls it on `modelo.sql` and reports an error when it fails. The data module is gaining `ConsultaModelos` and `tSeek`, and that code probably needs the same test. Making it public is better than a second copy of the regex that could drift.

I'll close the anonymous namespace before the function. It becomes `EhModeloDeTabela` and takes the `DataSet` instead of a string, so callers ask the question about a model, and its comment moves into the header. The static regex and its behaviour stay the same. `SQL_CODIGO` switches to the new name. A test should pin "tabela" and "  tabela  " as tables, and "select * from x" and an empty statement as not.